The host-program test file leans on other headers to supply the control's class id, which `objectTag` uses. It also declares a struct under the very generic name `Run` in an anonymous namespace. As the plugin's id header grows, that arrangement is fragile: a missing transitive include or a name clash would break the build of the whole test binary. I want the test to state its own dependencies, use a result-type name that can't collide, and match the project's formatting. Its behaviour and assertions should stay exactly the same.

Today the test drives the host program through `popen` in `runHost` and collects what it prints and its exit code into a small struct called `Run`. It builds pages with an `<object>` tag whose classid comes from `kControlClassId`. That constant is never included directly here. It probably arrives through "plugin/PluginSources.h" or one of the fixture headers. The plugin's id header is where constants such as `kImageShown` and `kLastStatus` probably live, and it is gaining entries now that the plugin exposes new properties. So I want the test to include "plugin/PluginIds.h" itself rather than trust an include chain that could change under it.

Once that header is pulled in directly, a struct named `Run` inside an anonymous namespace becomes a risk. The name is generic. If anything visible in this translation unit already declares `Run`, or ever does, the lookup turns ambiguous or the definitions clash. I still need to check whether one does today. Either way I'll rename the struct to `HostRun`, which says what it holds: the printed output and exit code of one run of the host program. Wrapping the whole test in another namespace would also avoid a clash. Renaming is simpler, though, and the new name reads better at every call site.

The rename touches every place that declares a result: `runHost` itself, the `snapshot` helper in the fixture, `web` in the local-file test, `registered` in the JPIP test, and `help` in the usage test. With the longer type name, the `snapshot` line no longer fits the column limit. I'll break it after the `=` rather than leave it over-long. Nothing about what `runHost` does changes. It still appends the arguments, redirects stderr into stdout with " 2>&1", and reads the pipe.

While I'm here, I'll bring the file in line with the formatter. A few `dir.writeFile` calls that wrap awkwardly will be reflowed. The tail of `objectTag` will be joined onto one line. In `writePage` and for `answerText`, I'll build the string with a `std::string` constructor and `append` chains instead of mixing literals and `+`. The result is the same text: "<html><body>", the tag, "</body></html>". The answers file still reads "dialog 1541 ok 1542=" followed by the password and a newline. This also avoids a chain of `+` temporaries, which some lint setups flag. I'll leave the `+` concatenation in `objectTag` and in the loopback server's reply as it is, since reshaping those buys nothing.

One thing to watch is that the answers text has to stay byte-identical. The dialog driver reads it literally, so a dropped newline or a stray space would make the password-locked case fail for reasons unrelated to this work. The same goes for the HTML wrapper around the tag. Otherwise the relative-path page and the local-versus-web comparison in `OnlyALocalPageOpensALocalFile` could change what they exercise.

No new test is needed, because behaviour is unchanged. The existing cases are the check. The file must compile with the direct include in place. `BothFacesAndAPageShowTheSamePicture` must still see one picture across faces and pages. The web page naming a local file must still exit 1 with "(status 3)". The JPIP case must still register and render. `--help` must still exit 0 and print the usage line, and an empty command line must still exit 2. If all of that holds after the rename, the refactor is sound.